The staff payment window takes a negative value in any of its parts (extra costs, salary or commission) and books it. That records an "expense" that actually raises the cash balance. The payment routine itself does not refuse such a request either.

The window also keeps a commission calculated for one employee and date range after the employee or either date is changed. The payment then pays that commission and stores a range it was not computed for.

Negative parts should be refused before anything is booked. A stale commission should be cleared, and the user asked to calculate it again.

Today the only guard on a staff payment is that someone confirms it. `bntConfirmar` passes whatever the three boxes hold. A "-2000,00" in `ed_extras` therefore becomes a cash entry under 'PAGAMENTOS DE FUNCIONARIOS' that increases the balance, and the row in FUNCIONARIOS_PAGAMENTOS records it as if it were normal. The commission has a related flaw. `bntFiltrarDatas` computes it for the employee and dates shown at that moment. `ed_comissao` then keeps that figure if `ed_codigo_funcionario`, `datainicial` or `datafinal` change. The payment stores the new employee and range next to an amount that belongs to the old ones.

I want the refusal at two levels. The window should say `PagamentoFuncionario::mensagemParteNegativa()` and put focus back on the offending box, so the user can see what to fix. `PagamentoFuncionario::pagar` should also throw `DatabaseError` on its own, because it can be called with a request the window never built. In the routine I check each part, not the net total. Salary 1500,00 with extras -2000,00 must fail, and so must salary 1600,00 with extras -100,00, even though that one nets positive. A request where every part is zero should also throw, since it pays nothing. I still need to check whether the routine already refuses that case.

For the commission, the window gets a `descartarComissaoVencida()` hook on both dates' `dateChanged` and at the end of `codigoMudou()`. It compares the employee and range of the last calculation with `calculoAtual()`. I could recalculate automatically on every change instead. I won't: typing a code fires `textChanged` once per digit, and a silent recalculation would change the amount under the user's eyes. Clearing the value to zero and showing `mensagemRecalcularComissao()` keeps the calculation explicit. The message appears only when a non-zero value was actually discarded, so changing the range before any calculation stays quiet.

In the tests, `parteNegativaRecusada` is data-driven over `ed_extras`, `ed_salario` and `ed_comissao`. Each row seeds a commission, answers Yes to every prompt and types the negative value. It then checks that the only message is the negative-part one, that focus is on that box and that `j->pago()` is false. After that it calls `pagar` directly with the split request and then with all-zero parts, and expects `DatabaseError` both times. Finally it asserts that no payment row and no 'PAGAMENTOS DE FUNCIONARIOS' cash row exist, and that the balance is still 100000 centavos. That last check is what catches a negative expense slipping through.

`comissaoRecalculadaAoMudar` seeds 10,00 last month for employee 7, 5,00 today for employee 7, and 3,00 today for employee 1. The window starts at "15,00", which shows the default range spans both months. Switching to employee 1 should recalculate to 300 centavos. Moving the initial date to today should give 500, and moving the final date to yesterday should give 1000. After each change the box must read "0,00" and exactly one recalculation message must appear. After recalculating and paying, FPAG_COMISSAO must equal the recalculated amount. FPAG_FUNCIONARIO, FPAG_DT_INICIAL and FPAG_DT_FINAL must match what the window shows, so the stored range is the one the commission used.

The test file needs "DatabaseError.h" for `QVERIFY_THROWS_EXCEPTION`. It also needs "QueryFunctions.h", probably for `ConnectionNames::Banco`.